Reading a radio that ends the clone early gives a bad result today. If the repeater sends its end mark before the image is complete, whether at once or after a few blocks, the PC takes an image that is partly zeros and may decode it as if it were real. A repeater that keeps sending blocks with no data also keeps the read going with no end. A short read should be refused as incompatible data. An endless stream of empty blocks should fail as an upload error within a bounded time. Neither case should touch the document.

Today RecvImage stops on END_MARK no matter how much has arrived, so a read that ends early yields a partly zero image. The old test EndMarkFirstGivesAZeroImageForTheDecoder shows this: with endFirst the image stays all zeros, and the outcome depends on whether TMap72::Decode happens to accept zeros. That is wrong. An image that is not full came from no repeater. The data-length check only stops an overrun, and a block with length zero passes it, so a radio sending empty blocks is acknowledged forever.

I will track position against kImageSize. An END_MARK while position is below kImageSize becomes kLinkIncompatible. The overrun check will use std::max(dataLength, 1), so any block that arrives after the image is full is refused too. I could simply reject every empty block, but I would rather keep accepting them and limit only how long no data comes. That bound should match how long a silent line is allowed to last. So I add RecvTimeLimit, derived from RecvTimeout and the cable's poll delays, and reset lastProgress whenever a block carries data.

In the tests, the endFirst case moves into the kReadFaults table as kLinkIncompatible with "Clone Data Error: incompatible data". I add an endAfterBlock case with the same result, and an emptyBlocks case that expects kLinkError and "Upload error" with one NAK. The simulator needs endAfterBlock and emptyBlocks faults, plus command-line options for them. I am also adding a chatter fault while I am in there. The table test should pin down that nothing is taken into the document.